Printed pages (PDF and EPS) sometimes show bars one printer pixel wider than they should be. The picture's pixel edges are drawn in points after scaling, and cairo's fixed-point coordinates cannot hold those positions exactly, so an edge can shift by a tiny fraction of a point. Where that edge meets a printer pixel boundary, the bar grows. Pixel edges should stay exact in the output, with the page scaling the whole picture. Pictures too large for cairo's coordinate range should be refused with a clear error rather than drawn wrong.

Today PrintMetafile creates the PDF or EPS surface and, for EPS, translates by the fraction that rounds the page height up. It then scales by `scale` and runs the TPrintPainter over the TPrintPlan items straight onto that surface. Every rectangle and glyph position is given in pixels and multiplied into points by cairo as it goes. cairo stores coordinates in fixed point at 1/256 of a unit. A pixel edge scaled into points usually falls between two of those steps, so it gets rounded and can move by up to 1/512 point. That is tiny, but a printer that rasterises the page can put an edge on the wrong side of one of its own pixel boundaries, and a bar comes out one device pixel wider.

The cause is where the drawing happens, not the painter. In pixel units every edge is an integer and sits exactly on the fixed-point grid. So I want the painter to draw in pixels onto a cairo recording surface sized to the metafile's width and height. The page then paints that recording as a source under the scale, so the whole picture is transformed at once and its insides keep exact coordinates. I considered snapping the scaled coordinates inside the painter. That would spread rounding logic across every item type and still depend on the scale, so recording in pixels is the cleaner route. I'll put this in a helper, RecordPicture, which picks the font engine the same way as now: the metafile's own engine, or else the shared FreeType engine, with FaceEngine supplying faces. It checks the context status after painting.

Recording in pixels brings in a new limit. cairo holds coordinates only up to 2^23, and the page-side check works in points, so it does not bound the pixel dimensions. A high-resolution picture with very many pixels could pass it. I'll add a constant in the header at 1 << 22, half of cairo's range for headroom. PrintMetafile will throw EInOutError when width or height is strictly greater than it, after the existing page-side check. The message names the picture size and the limit, and the header comment listing the raised errors needs that case added too.

The two status checks currently carry different messages, one for drawing and one for making the document. Three places now need a check: the recording context, the page context and the finished surface. I'll fold them into one small CheckStatus that throws "Cannot draw the print page". That does change the text of the surface-finish failure. Any test matching "Cannot make the print document" probably needs a look.

For edge cases, the EPS translation still comes before the scale, so the page offset is unaffected. The recording surface uses CAIRO_CONTENT_COLOR, which matches a picture with no transparency. Painting it at origin 0,0 with extents equal to the picture means nothing outside the picture gets drawn, which fits the documented rule that items off the picture are not drawn. Fonts on a recording surface should replay as glyphs into PDF and EPS as before, but I should confirm that text still comes out as text rather than fallback images.

Tests should pin down several things. A bar whose pixel edges sit on integers should produce exactly scaled coordinates in the PDF or EPS output at a resolution where the old path rounded. A picture wider or taller than the pixel limit should raise EInOutError, and a side exactly at the limit should not trip this check. Existing output for text, lines and the EPS bounding box should stay as it was.